When the user's settings store file cannot be used, for example because it is corrupt, belongs to another program, is read-only or is locked by something else, Brelvane gives the user no sign of it. The program probably starts on its designed values, and on exit it may try to write over that file. What is wanted: the user is told once, in a French message above the main window, which file is the problem and why, and that changes made now will not be kept. The file itself must stay exactly as it was, and closing the program must not prompt or write anything.

Today main registers the settings and shell components, opens the X11 window system, creates the program forms and hands the window system to frmMain. Nothing in that sequence asks whether the user's store under HKEY_CURRENT_USER can actually be read or written. Each form keeps its TPFormSettings components, and those auto-save on close, so a damaged or foreign file is probably touched on exit while the user is never told anything. The cause is that the check is missing, not that a form misbehaves.

My plan is to ask the registry layer once, before the forms read their values, with RegCheckStore(HKEY_CURRENT_USER, &detail). It returns a LONG result code and a detail string. Doing the check early means the answer describes the file as it is at startup. Acting on it has to wait until CreateProgramForms has run, because that is when the forms exist. Then I walk Screen's forms and their components. For each TPFormSettings I set OnAutoSave to a handler that sets go to false. I prefer this to adding a global "read-only store" flag inside the settings code: the existing veto hook already covers every form, and it keeps the policy in main. I still need to confirm that a vetoed auto-save really writes nothing and asks nothing at close.

The message should name the file, from UserStorePath(), and give a reason chosen by the code. ERROR_BADDB means the file is damaged or is not a Brelvane settings file. ERROR_ACCESS_DENIED covers denied access, read-only files or symlinks. ERROR_BUSY means another program holds the file. Any other code falls back to "cannot be read". The message also includes the detail string. If I call MessageBox directly in main, the box appears before the main window is shown and may end up behind it. So I post it with a QTimer::singleShot(0, …) and pass frmMain as owner, which lets the event loop show the main window first.

Some edge cases. The handlers only reach the TPFormSettings that exist at that moment. Forms created later would not get the veto, which probably does not matter, since CreateProgramForms builds them all, but that needs a look. The message is queued only once. A store that is merely missing should come back as success so that a first run stays silent, and that too is something to confirm in RegCheckStore.

The end-to-end test should write two kinds of bad file over the user store: 4096 bytes of garbage, and an SQLite header followed by junk. For each one it starts the program and waits for the main window. It then checks that a "Brelvane" box appears stacked above the main window and has focus, presses Return and sees the box unmap. Finally it closes the main window with no further prompt and compares the file byte for byte with what was written. Xlib's default error handler would end the test when the box disappears, so the test has to install a tolerant one.